Every HTTP exchange today opens a fresh connection and tears it down afterwards. That is true on both the curl and the WinHTTP side. A send uploads a zip in many parts, so each part pays a new TCP connection and, on https, a new TLS handshake. This is slow and wasteful against a server that would happily keep the connection open.

The parts of one send should be able to go over a single kept connection. One-off calls such as announce and complete must still never be sent a second time on a fresh connection. The existing one-shot request call has to keep working as before.

Right now the curl backend's `http_request` builds a `CurlHandle` for every call. That struct owns a `curl_easy_init` handle and the header slist, and both are cleaned up on return. It also sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` unconditionally. So even if curl could pool connections inside an easy handle, the handle dies at the end of the call and reuse is forbidden anyway. Every part PUT therefore starts from a cold socket.

The WinHTTP side is being reshaped into an `HttpSession` that holds a session and connection handle across exchanges. The header now declares that class with a `request` method, and the shared code reimplements `http_request` as a throwaway session. On the curl side I need a matching `HttpSession::Impl`. The obvious design keeps one easy handle for the whole session, because the easy handle is what owns curl's connection cache. It is created lazily on the first request. Every later request calls `curl_easy_reset`, so no option leaks from one exchange into the next while the connection survives. The agent string is converted once in the constructor and stored in the Impl, rather than converted again on every call. The header slist still belongs to a single exchange, so I split it into a small `HeaderList` RAII struct with the rest of the `CurlHandle` removed.

Connection reuse brings a subtle risk. When curl sends on a kept connection that the server has already closed, and nothing came back, it retries on a new connection. For that it must rewind the upload body, which it does through the seek callback. That is fine for a part PUT, which is idempotent by URL. It is not fine for the announce or complete POSTs, which must never be sent twice. So I leave `FORBID_REUSE` and `FRESH_CONNECT` on for every method except "PUT". Only parts share the kept connection, and everything else still gets a connection of its own. I prefer this to making the caller choose, because the rule comes from the protocol, not from the call site. The comment next to the redirect and proxy options needs to say this.

For the rewind itself I add `on_seek` and register it with `CURLOPT_SEEKFUNCTION`/`SEEKDATA` on the `Transfer`. It accepts only `SEEK_SET` and a non-negative offset no greater than `t.body.size()`, then sets `handed_out` to that offset. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, and curl then gives up on the retry rather than send a corrupt body. Progress reporting after a rewind probably restarts from the rewound position. That is worth a glance in `on_read`, but it does not change correctness.

Edge cases follow from this. If `curl_easy_init` fails, `impl_->curl` stays null, the error is returned, and the next call tries init again. The `HeaderList` has to be declared after that check but before any early return on a bad header line, which it is. Because of `curl_easy_reset`, every option the code relies on has to be set again explicitly on each call, and the existing sequence of setopts does that. The session is documented as one thread at a time, so there is no locking.

Tests should pin down a few things. Two PUTs through one session to a keep-alive server should arrive on one connection. A POST must always open its own connection. A PUT whose kept connection was closed by the server before any reply should be resent in full, byte for byte. Headers from one request, such as Content-Type, must not appear on the next, which confirms the reset. Finally, one-shot `http_request` should behave exactly as before.